When a report fails, the caller only gets a status code such as 40243 or 40242, with no word on why. It needs a reason to log: the system's or office's message, or a format limit. Separately, 32-bit float items reach the report as 20.1000003814697 instead of 20.1.

Today the TXlsReport header promises only status codes. After the office dies, the operation that met it and every later one until the next OpenTemplate fail with 40243, and nothing says what actually happened. TExcelAutomation is where the office's error text and the system errors surface, so the reason should be kept there. It should keep the first reason since it was last cleared, so a later knock-on failure does not overwrite the real cause. ReportWriter then passes it through, with an empty default so other writers need no change. The header comment should say the reason covers the last of the three operations, so the reason has to be cleared whenever one of them starts.

For floats, DecodeFieldValue widens the float to double exactly, which exposes binary noise. I want the double nearest the float's shortest decimal form instead. The existing test that expects static_cast<double>(0.1f) has to expect 0.1 instead. I also want a test that kills the office mid-save and checks that no stray file is left and the next report still gets written.